When a PNG file is damaged, for example truncated, the loader correctly refuses it, but libpng still prints its own error and warning messages to standard error. A damaged image should fail quietly, with the same failed load and no noise on the console.

Right now ReadPngStream creates the read struct with null error and warning handlers. That means libpng falls back to its defaults, which print a message to standard error before jumping back to our setjmp. Refusing the file already works through that jump; the only problem is the printed text. I want to keep the error path exactly as it is and drop only the output. So I'll pass a no-return error handler that does nothing but call png_longjmp(png, 1), plus a warning handler that is empty. The existing setjmp recovery, which must skip no destructor, then runs unchanged. Making errors non-fatal or checking the file myself beforehand would only duplicate what libpng already does.

The test should take a valid 8×8 RGBA file and cut 20 bytes off its end. It should then capture stderr around LoadPngImage and assert two things: nothing was printed, and the load returned false. While I'm here, the leak-sanitizer suppressions also get entries for further X11 libraries (libXi, libXext, libXrandr, libXxf86vm).